Two parts of the app each take a kernel lock on a file that is never removed, and each does it with its own raw open/flock code. The settings writer uses it to keep writes from several processes apart. The single-instance check uses it to find out whether another copy is already running. The two copies of this code should behave alike and share one place that handles failures, retries after interruption and the closing of the file. The behaviour for users must stay as it is.

Today the settings writer has a local WriteGuard class. It opens "<path>.write-lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and it calls flock with LOCK_EX in a loop that retries on EINTR. It records whether the lock was taken and closes the descriptor in its destructor. SingleInstance repeats nearly the same steps with LOCK_EX | LOCK_NB. When it gets the lock, it truncates the file and writes its pid with pwrite. When it does not, it tells EWOULDBLOCK apart from a real error, reads the holder's pid with pread, and keeps a raw fd member that its destructor closes.

I am moving both onto a shared OvFileLock that takes a QString path. In writeThrough, the guard becomes OvFileLock on m_path plus ".write-lock", and the isHeld() test becomes the result of lock(). That lets me drop the WriteGuard class, the fcntl.h and sys/file.h includes, and errno handling that no longer belongs in this file. The encoded QByteArray `file` has to stay, because the code still unlinks QSettings' own ".lock" through it. unistd.h has to stay for unlink too. A blocking lock() is the right fit here: writers should wait their turn rather than give up. The single-instance path uses tryLock(), heldElsewhere(), readText(), writeText() and error(), so the new class needs all of these, and SingleInstance holds it in a unique_ptr.

The edge cases to keep are the EINTR retry inside a blocking lock, returning false rather than throwing when the file cannot be opened, and releasing the lock when the object is destroyed. A test should check that a second process blocks in lock() until the first one exits. It should also check that tryLock() reports the lock as held elsewhere while another holder has it, and that a write still goes through when the lock file cannot be opened, as it does now.